When a recorder is killed mid-write, the recording ends inside its last datagram. Replaying such a file should still play every complete datagram, and tell the user that the unfinished final datagram is left out, rather than failing outright. A crashed or interrupted capture is still worth replaying, so this matters.

Today the replay command reads the whole file through simRecording::read. It either gets the full list of datagrams or fails with the error message. The recording code is moving into the shared library as hxRecording and hxRecordingWriter. At the same time it gains a way to report a truncated tail: an optional fourth out-parameter that holds a note when the file ends inside a datagram. So I switch the include and the simRecordedDatagram types to hxRecording's and pass a cutShort string. When it comes back non-empty I print it with line.note. That is a warning, not a failure. The run goes on and the exit code stays 0. I keep the existing "holds no datagrams" check after it. A file cut short inside its first datagram still ends in an error there.

The record command and the tests need the same renames. A test should write a file from hxRecording::header followed by two complete datagrams and a third that is cut short. It should then check three things: exactly two arrivals, the second being "b"; exit code 0; and stderr containing "<path>: the file ends inside datagram 3, which is left out".